Slicing a sheet into frames writes every frame on several threads into the run's staging folder, and each frame write also sweeps that folder for leftover temporary files. That sweep runs in parallel with other frame writes and is not tied to holding the folder's lock, so one writer can clear away a file that another writer or process is still putting in place. Leftover cleanup should happen once, only while the folder is locked, and writing a frame should touch nothing beyond its own file.

Today writeFrames hands each frame to writeFrame, which opens a ReplacementFile on the frame's path in the staging folder, streams the PNG into it and commits. ReplacementFile::begin calls removeLeftovers on the target's folder every time, so with several threads each frame write sweeps the staging folder while its neighbours are mid-write. The comment claims writeFrame touches no program state, which is not true while that sweep runs. runSlice also calls removeLeftovers on the output folder itself, right after taking the FolderLock. The cleanup is scattered, repeated, and for ReplacementFile not tied to holding any lock.

I want cleanup to belong to the lock: FolderLock's constructor runs removeLeftovers on each folder once it holds the flock, and both ReplacementFile::begin and runSlice stop calling it. The frames no longer need the replacement dance at all. The staging folder belongs to this run alone, so each frame can be created fresh with writeNewPng, which opens with O_CREAT|O_EXCL|O_NOFOLLOW, writes, flushes, fsyncs, and unlinks the file on failure. Exclusive creation means an unexpected existing file becomes a reported failure rather than being overwritten. The failure text moves into an out-parameter, and the no-picture message becomes "the image has no picture". errno is per thread, so reading it after the write stays sound.

Other savePng and ReplacementFile callers lose their implicit sweep; they probably already sit under a FolderLock, but that still needs a look. Tests should pin down that a multi-threaded slice writes every frame intact, that a stale leftover in a locked folder is cleared when the lock is taken, that a preexisting frame file in staging causes a failure naming that path, and that a failed write leaves no partial file behind.